Saving a grid layout can silently overwrite an existing file. When the name picked in the save dialog has no layout suffix, the suffix is added afterwards, and if a file with that suffixed name already exists it is replaced without asking. The user should be asked before that file is overwritten.

Right now saveGridTo takes the absolute path of whatever the dialog returned, runs it through withLayoutSuffix, and hands the result straight to saveLayoutToFile. Any overwrite confirmation the dialog gives covers only the name as typed. When the suffix gets appended, the real target is a different file that nobody was asked about, so saving "foo" quietly replaces an existing "foo" plus suffix.

I only want to ask when the suffixed path differs from the chosen one and that file exists. If the path already had the suffix, the dialog has already asked, and a second prompt would be noise. I'll use AskLangQuestion with a new "GridLayoutExists" key, pass full as the argument, and return early on anything but IDYES. That key probably needs an entry in the F_Main language section. A test should cover three cases: a suffixed collision prompts and cancelling leaves the file untouched, no prompt appears when the name already carries the suffix, and no prompt appears when no file exists.